In the name-entry window, the field that holds the line asking for the player's name is still called `label1_`, a name that says nothing about what the line is for. In the same file, the ranking window shown after a name is recorded is held in a local called `form3`. Anyone reading the code has to look up what these stand for. Rename them for what they hold. Nothing the player sees, and no object name that tests or lookups rely on, should change.

`NameEntryWindow` builds a `QLabel` from `kPrompt` and keeps it in `label1_`. `showWaiting` switches that label's text between `kWaiting` and `kPrompt` and widens it to its size hint. The header's `prompt()` accessor already returns it and describes it as "the line that asks for the name". So the field can take the same name the accessor already uses: `prompt_`. In `finishEntry`, the `RankingWindow` local named `form3` becomes `ranking`. The main window's side labels are getting the same treatment alongside this, so the naming stays consistent across the UI.

The object name stays "Label1". Something may find the label by object name, probably tests or a `findChild`, and changing that string would be a behaviour change, not a rename. Most other names also stay as they are: `text1_`, `command1_` and the window title "Form4". I limit this pass to the label and the local so the change stays small. The header's member declaration and the accessor body must change together with the source, or it will not compile.

There are no edge cases. Behaviour does not change: `markEntered(result.place - 1)` and `runModal_` get the same object as before. A test should pin down that `prompt()` still returns the label that shows `kPrompt`, and that `showWaiting(true)` changes its text and disables the box and the button. Existing tests that use the accessor should pass unchanged. Any test that looks the label up by the "Label1" object name still finds it.